At startup the program checks the command line before Qt sees it. It answers --help and --version there, refuses its own options with a short usage, and lets Qt's options such as -platform and -style through to the window. To do that, the check has to guess which arguments are Qt's. Any toolkit option or value form it doesn't expect gets refused, or a mistyped argument may slip past.

Wanted: Qt decides what is a Qt option, and the program refuses exactly what is left over. Help and version must still be answered without needing a display.

Today a single function, AnswerCommandLine, runs before QApplication is built and does everything. It answers help and version, and it refuses options of the command line such as --width with status 2. It also has to tell Qt's options apart, whether spaced ("-platform offscreen") or joined ("--style=Fusion"), and leave them alone. That last part is a copy of knowledge Qt already has, and probably an incomplete one. Meanwhile, QApplication's constructor already removes the options it understands from argc and argv.

So I split the work into two calls in main. AnswerHelpOrVersion runs first, because help and the version must work with no display at all. Then QApplication takes its own options out. Then RefuseOtherArguments treats anything still present as an error with a short usage. I could keep a list of Qt options and extend it, but that only moves the guessing around. Building the QApplication before any check would break help on a machine with no display. The header comments need rewriting to describe each function on its own.

The test changes accordingly. Each row now carries two expected statuses, one for each call. With no arguments, both calls let the program go on. --help and -v get status 0 before Qt. Fed to the refusal check on their own, they get 2, since nothing would strip them; in real use the program has already stopped by then. --width 40 passes the first check and is refused by the second. The toolkit-option rows have to go from this test, because no QApplication strips argv here. Whether Qt really removes -platform is Qt's behaviour, not this function's.